When a transfer streams many lines into the lecture memo, the memo's vertical scroll bar repaints after every batch, even when nothing on it visibly changes. The slider really moves only while it is still shrinking and when the memo reaches its end. On a long transfer these extra paints add up. They cost time that should go into showing the lines.

The memo should keep its current behaviour: fixed pitch, never wrapped, read-only, following the end, and it must still count an empty first line as a line. Only the scroll bar's redundant repaints should go. The memo should also be usable as a transfer view on its own, outside the lecture panel.

Today LectureMemo is defined inside the lecture panel's source file. The constructor sets the Courier fixed-pitch font, no wrap, both scroll bars always on, and a single-shot 50 ms flush timer. AppendLine queues lines in m_pending. Flush joins the pending lines with newlines and inserts them in one go at the document's end, putting a leading newline only when m_shownLines is already above zero, so an empty first line still counts. It then sets the vertical scroll bar to its maximum. Because every flush grows the document, the bar's range changes and its value is set again. That probably triggers a repaint each time, even once the slider has reached its minimum length and sits pinned at the bottom, where nothing on the bar looks different.

I want the memo in its own unit, deriving from QPlainTextEdit and from TransferView, so the transfer code can drive it directly through ClearLines, AppendLine and Flush as overrides. The lines() accessor keeps returning shown plus held-back lines. Moving the class also lets me reshape Flush without touching the panel. My plan is to keep the single batched insertion, but stop the scroll bar from repainting when its visible slider geometry is unchanged, and still end up with value equal to maximum. I prefer this to a longer flush interval, which would only make the memo look less live.

Once the memo is gone from it, the panel file no longer needs QFont, QScrollBar, QTextBlock or QTextCursor, but it will need the memo's new header. The build files probably need the new source added too.

The test should run about 60 batches of 20 lines, each followed by Flush and processEvents, while counting paint events on the vertical scroll bar. It should check that the bar does paint at least once, but fewer than half as many times as there are batches, and that it ends at its maximum. ClearLines and the empty-lines check afterwards should keep passing.